The command-line tool cannot open MYZ80, SIMH or JV3 disk images. These containers have no signature, so nothing can recognise them from their bytes. Users want to say on the command line which of these kinds an image is, and have it opened read-only as that container.

This header holds the verbs' Options: the folder, whether it was given, and the --format name. It also holds kExitCodesHelp, the help footer that lists the global options. Today a container is detected only by its signature. MYZ80, SIMH and JV3 have none, so the user has to name the kind. I add an optional ContainerKind to Options, which means including container_kind.h and <optional>. I keep it optional rather than a string so that "not named" is distinct and the name is parsed once. main maps the CLI text through RawLikeKindNamed, and CLI11 already limits the value to myz80, simh or jv3, so no other string reaches the mapping. The help footer has to list --container TYPE, and I split the string literal to keep the line length.

Beyond this header, OpenImageFile and OpenOptions take the kind and pass it to DiskInContainer. OpenDisk remembers it in containerNamed, probably so a reopen uses the same kind rather than probing for it. I still need to check that every verb that opens an image forwards options.container. Tests should pin down three things. An image opened with --container jv3 is checked as JV3 whatever its first bytes. Without --container, such a file is not taken as one of these kinds. And these kinds take no writes, since the option help calls them read-only.